The "Urban Centre Excavation" menu command does nothing today. Clicking it opens no window, so users cannot reach the urban-centre excavation tool from the main program. It should behave like the other urban tools. Each click opens a fresh, independent centre window. Closing one of those windows only hides it and must never end the whole application. A test should confirm the menu text, the window count, visibility, and that closing is harmless.

Right now Orvo::extractUrbanCenter has an empty body, so triggering actionCity_Centre_Excavation has no effect. The land-extraction launchers already follow a pattern. Each creates a new top-level window with a null parent, keeps a pointer member, and shows it. I want the centre command to do the same with urbanCenterExcavationV2, storing it in urbanCenterWindow. Creating a new window on every call means every trigger yields its own window, not a reused singleton. That matches how users open several tool windows side by side. Unlike the extraction launchers, this one doesn't report rasters back to the canvas, so I only construct and show.

The edge case that matters is closing. A top-level widget with Qt::WA_QuitOnClose set could end the program when the last such window closes. So the test must check that the attribute is off on each centre window. It must also check that close() only hides the window and doesn't delete it. Whether the window class itself clears WA_QuitOnClose and avoids delete-on-close still needs a look in its constructor. The test will expose it either way.

In the launcher test I add a case that checks the action text is "Urban Centre Excavation". It triggers the action twice and expects exactly two urbanCenterExcavationV2 top-level windows, each visible, unparented and not quit-on-close. After closing the first and processing events, a QPointer should still be non-null and the window hidden, with no prompt messages. The cleanup slot has to delete these windows too, alongside the extraction windows, so they don't leak into other tests.